When a site's answer is larger than the exchange allows, the web call hands back empty bytes. That looks exactly like a page that was empty, a connection that broke before the headers came, and other failures. So the query screen can only say the site returned a blank page, which is wrong and misleading. The caller needs to learn, reliably and on every call, whether the answer was turned away for its size. Then the user can be told the page was too large to show, instead of being told it was empty.

Today `CallWebAccessWithin(bounds, url, options)` returns only Bytes. An answer refused under `ExchangeBounds::bodyLimit` comes back empty. So does a genuinely empty body and a reply cut off before its headers. A time-out is different: it comes back as `kTimeoutText`. Nothing in the return value separates the size refusal from the other empty cases. That is why the failure message in the app can't be specific.

I could follow the time-out's lead and return a sentinel text for "too large". But that mixes a status into the page content, and any caller that forgets to check treats the sentinel as a page. I'd rather keep the body as it is and add an optional out flag that the exchange always writes: true only when the answer is refused for its size, false otherwise. "Always writes" matters. A flag set only on the refusal path would leave stale values behind. The test starts the flag at the opposite of the expected value so that a flag the call never writes shows up as a failure.

The cases I want to cover use a limit of 10 bytes. A body of exactly 10 bytes is at the bound, not over it, so it is returned whole with the flag false. An 11-byte body is refused with the flag set, both when Content-Length declares it up front and when it only grows past the bound on a Connection: close stream with no length. An empty body gives the flag false. A reply cut after a few bytes of the status line gives empty bytes and false. A time-out with a one-second limit against a server that delays three seconds still yields `kTimeoutText` with the flag false. I'll express these as a parameterised suite over RawServer replies.

Beyond the exchange, `QueryFailure` has to take the flag and give a new "too large" message, in code page 936 like the others. Its table test gains an over-the-bound row. I'm also adding a row for an unfollowed redirect whose body comes back empty, which should report its status. The call sites that pass the flag through still need a look.